The integer column types are described in two separate places today. The column rule picks each type's OLE value type, and the binary reader picks each type's buffer width. The two switches can drift apart, and YEAR already behaves differently between them. The header also redefines MySQL's column flag constants by hand. I want one shared description of the integer types and the library's own flag names, so that the readers agree.

Today sql_column_rule_for has one case per integer type. TINY, SHORT, LONG and LONGLONG map to signed or unsigned VARTYPEs. INT24 is always VT_I4. YEAR has no case there at all. The binary reader keeps its own integer_buffer_type switch. Its default falls through to LONGLONG, and it maps YEAR to SHORT and INT24 to LONG. On top of that, the header declares sql_flag_unsigned, sql_flag_not_null and the other flags as copies of MySQL's values. I plan to put one table beside the column rule in its source file, with the column type, buffer type, signed VARTYPE and unsigned VARTYPE for each integer type, plus a lookup declared in the header that returns null for every other type. Both readers and the column rule will use it. I'll give YEAR VT_UI2 for both signednesses, and INT24 VT_I4 for both. The int_signed or int_unsigned kind will follow from the chosen VARTYPE, not from the flag.

I'll also remove the hand-made flags and use UNSIGNED_FLAG, NOT_NULL_FLAG and AUTO_INCREMENT_FLAG throughout. The binary_column struct needs a stored buffer_type, so that signed_integer and unsigned_integer switch on that field rather than recomputing it. Tests should cover the following. YEAR becomes VT_UI2 and reads from a 16-bit buffer. Unsigned INT24 stays VT_I4 and int_signed. Each type in the table gets the right VARTYPE for both signednesses. A non-integer type such as DOUBLE still takes its own path.